Running many small statements through the same cursor is slower than it needs to be. Each new result copies the cursor's kept column layout into its reader again, even when that reader already holds the same layout. Timezone use is also worked out afresh. This per-result overhead should go, and rows must not change.

Today, when a result's Fields match the cursor's kept_fields and the kept layout is still current, resolve_layout copies `*c->kept_layout` into `r->layout` on every call. A reader that already holds that exact layout still pays for a full ColumnLayout copy. I want the reader to know which kept layout it copied. So RecordsObject gets a `layout_stamp`, and the cursor gets a matching `kept_layout_stamp`. The stamp comes from a counter that only ever increases, so a stale copy can never match a later layout. Zero means "no copy". Comparing pointers would not do: the kept layout is overwritten in place with `*c->kept_layout = r->layout`.

A few cases need care. Resolving afresh must clear the reader's stamp. forget_kept_layout must reset the cursor's stamp to 0. records_new must start the stamp at 0. Alongside this I am adding a `zoned` flag to RecordsObject, computed once from server_types with values::zoned_type, so later code can ask it cheaply. A test should run the same query repeatedly on one cursor and check the rows are identical. It should then change the Fields or drop the kept layout and check the reader resolves again instead of reusing a stale copy.